The option-group hooks on the master edit dialog hand subclasses the whole live recordset. The shop editor's extra columns, the upload file type and the account id, are read and written against that recordset directly. A subclass could move, close or update the row it was given. The shop editor should only be able to read a stored column by name and set a column through the same "write only what differs" path. Both radio groups must load and save exactly as they do now.

Right now `readExtra` takes a `const Recordset &` and the shop editor calls `rs.Fields(...)` for UPLOAD_FILE_TYPE and ACC_ID. `writeExtra` takes a mutable `Recordset &` and goes through the base's `put(rs, column, value)`. So every override depends on the recordset type, and the write hook holds a reference it could navigate or update. All the shop editor needs is column-by-name reads and column writes. I'll change the hooks to take two callables. One is a reader from column name to `Value`. The other is a writer of column and value, which the base binds to its own `put(*rs, ...)`, so the "only what differs" behaviour stays in one place. In `GetData` the base passes a lambda over `rs->Fields`. In `SaveData` it passes a lambda capturing `this` and `rs`.

I'm not adding a narrow interface class, because `std::function` aliases in the base header are lighter and need only `<functional>`. In the shop editor the writer parameter is named `put`, which shadows the base member inside `writeExtra`. The calls become two-argument and resolve to the parameter. The logic stays the same: file type 1–3 picks the matching Option1 button, and ACC_ID 1000 or 1040 maps to Option2. The header declarations must match the new overrides. Other subclasses that override these hooks probably need the same update. A test should check that reading and then saving a shop row keeps UPLOAD_FILE_TYPE and ACC_ID, and that a non-numeric type leaves the options unchecked.